Data-set translations can only be brought back in through the tagged text file. We can already export the texts as a gettext PO file for translators, but the import does not accept a PO file, so a filled-in PO file cannot be applied to the game data. Importing a file whose name ends in ".po" should apply its plain translations to the same records, with the same result as the equivalent tagged import. Fuzzy, obsolete, plural and unknown entries should change nothing. A translation that cannot be written in Windows-1252 should be skipped and reported rather than mangled.

Right now `DataImport::run` owns the whole loop over a `TextReader`. On a Tag line it calls the private `apply(sectionNumber, TagLine)`, which looks up the section by number and the tag by its spelling, opens the record file on first use and writes the text with `putText`. On any other line it closes the current record, and on an Id line it also takes the new path. Because parsing is tied that tightly to applying, a second input format cannot reuse the apply logic. Opening the record named by the path, checking it against the section's files, and writing each file once and atomically are exactly the rules a PO import must follow too.

I'm going to turn `DataImport` into a sink with a small public surface. `record(idPath)` closes the current record and sets the path. `banner()` closes the record but keeps the path, since the comment says the path lasts across banners. `apply(section, tag, text)` takes an already resolved `DataSection` and `DataTag` plus a text. `refuse(context)` notes an unencodable entry, `path()` returns the current path, and `finish()` closes and returns the result. Section and tag lookup for the tagged format moves out into `importDataText`. There the reader loop sends banners, ids and tags to the sink and drops tags whose section number or tag spelling is unknown, the same as today. I prefer this to having the PO reader produce fake `TagLine`s. PO entries name a record file and a tag name, not a section number, so resolving them to a section and tag directly is simpler and more honest. The scenario importer is getting the same kind of public `apply` and `finish`, which keeps the two in step.

`importDataPo` walks the entries from `poTranslations`. Those already exclude the header, fuzzy, obsolete and plural entries, and anything without a msgstr. Each context is converted from UTF-8 to Windows-1252. If that fails, the context cannot name a record file and the entry is dropped without a report. `splitPoContext` gives the path and the tag name. I find the section whose `sectionRecordFile` accepts the path and match the tag by `tagName(t.written)`. If the first accepting section lacks that tag, the entry is dropped rather than tried against other sections. Then I convert the text. A text with no Windows-1252 form goes to `refuse` with its context and is not applied. I call `record(path)` only when the path differs from the current one, so consecutive entries for one file keep the file open. Entries for a file that comes back later reopen it. That should still leave the correct bytes, but it is worth a thought about whether a record could be written twice.

Empty texts are still ignored inside `apply`, so a blank PO translation changes nothing, just as in the tagged import. `finish` now sets `opened` at the end rather than at the start, which makes no difference to the caller. `importDataFile` picks the format with `isPoFile(file)`, and its header comment and the new declaration need to say that ".po" names mean PO.

Tests should pin down that a round trip through the PO export, with every text given a non-ASCII prefix in UTF-8, produces byte-for-byte the same data as the same edit through the tagged file. They should also count the files written. Another test should feed fuzzy, obsolete and plural entries, contexts naming no record or a path outside the root, a file under the wrong section, and a character outside Windows-1252, and check that the data stays untouched and only the last one is listed in `unencodable`.

The tagged import has to behave exactly as before after the restructuring. The existing tests for it should keep passing unchanged.